Output lines are assembled from many short strings, and each string is copied one byte at a time whenever it is 32 bytes or shorter. That per-byte copying costs time on a path that runs very often when a search prints millions of results. Short copies should be faster, and every copy must still write exactly the bytes requested.

At present copy_bytes calls std::memcpy only when count is greater than 32. Every shorter count goes through a byte loop, and the compiler probably cannot turn that loop into wide moves because the length is only known at run time. Almost all pieces of an output line are short, so almost all copies take the slow loop. I want the short sizes to cost a handful of fixed-width moves. Calling memcpy for everything is not the answer, since that adds call overhead for a few bytes, and that overhead is what the loop was meant to avoid.

My plan is to copy a fixed-size block from the start and another from the end, letting the two overlap in the middle. I use 16-byte halves for counts from 17 to 32, 8-byte halves for 8 to 16, 4-byte halves for 4 to 7 and 2-byte halves for 2 and 3. One byte is a plain assignment, and zero does nothing. Each memcpy of a half has a constant size, so it compiles to a single load and store. Nothing is read or written outside the count bytes. The overlap is harmless as long as to and from do not overlap, which memcpy already requires. Counts above 32 still go to memcpy. A test should cover every count from 0 to 33, especially the boundaries at 1, 2, 4, 8, 16 and 32. It should check that the copied bytes match and that the bytes on either side of the target stay untouched.